The recall drill records nothing about how each word went. When I say I remember a word or admit I forgot it, that result is lost. The other drills are starting to report their outcomes, and recall answers should count too, so that review scheduling reflects them. For words I remember, how long I took to answer should count as well.

At the moment, RecallDrill::showWord resets the reveal state, updates the done count and then speaks the word. sSpeedButton8Click is the "remembered" path. It advances, or it finishes the drill when fewer than 2 records are left. sSpeedButton9Click is the "forgot" path. It shows the study prompt and falls through to sSpeedButton11Click. Neither path reports anything. The other drills (choose, word-by-word, spelling, dictation, sentence) are getting a shared feed from the ReviewFeed component, and recall needs to report the same way with its own source tag.

I'll report a correct answer at the top of sSpeedButton8Click, before the table advances. That way the current record is still the word being judged. I'll report a wrong answer in sSpeedButton9Click. For latency, I'll record Clock::nowMs() in a new shownAtMs_ member when the word is shown, and pass it only on the correct path. It starts at -1, which probably means "no timing", since a miss has no useful speed. A test should check that exactly one review is fed per answer, for the right word, with the right verdict, including on the last word when the drill finishes.